Undo and redo in the edit history are written twice, almost line for line, and the two stacks are kept in different container types, so the two directions can quietly drift apart the next time someone touches one of them. The benchmark that times undo also repeats its timing loop in two places. I'd like each of these written once, with undo and redo plainly the same move in opposite directions. Nothing the user sees should change: the same steps come back, in the same order, with the same state left behind.

Right now EditHistory::undo and EditHistory::redo each look up the field's Steps, return nothing if there is no entry or the stack they read from is empty, pop the last FieldState off that stack, push the caller's `now` onto the other stack, and return what they popped. The only differences are which stack is read and which is written. The undo stack is a std::deque, because record trims it from the front once it grows past kMaxSteps. The redo stack is a std::vector, even though it is only ever used from the back.

I'll factor the shared work into one private static helper that takes the source stack, the destination stack and `now`. Given an empty source it returns std::nullopt and touches nothing. Otherwise it moves the back out, pops it, pushes `now` onto the destination and returns the moved state. undo and redo then just find the field and call it with the stacks in opposite order. For one helper to serve both directions the stacks need the same type, so redo becomes a std::deque too, and the header no longer needs <vector>. I'm not making the helper generic over container types. That would keep the mismatch alive for no gain, and a deque is cheap at the back, which is the only end redo uses. One edge case needs care: when the source is empty, `now` must not be pushed anywhere, so the empty check has to come first, just as it does today.

While I'm in this file, stepChanged goes into an anonymous namespace instead of being marked static, and I'll include <algorithm> directly because it calls std::min and std::clamp. It should not depend on some other header bringing that in. In the benchmark, BM_UndoFullField and BM_UndoKeyFullField each time one undo and then run an untimed redo to restore the step. That loop becomes one template that takes the two actions as callables. For the key benchmark, the QKeyEvent objects then get built inside the lambdas. Constructing the undo event now falls inside the timed region, which probably adds a trivial cost, but I'll keep that in mind when reading the numbers.

Tests should pin down that undo then redo round-trips a field's state, and that repeated undos come back newest first and redos replay in reverse. Undo or redo on an empty stack, or on a field with no history, should return nothing and leave both stacks as they were. And after an undo, the `now` that was passed in must be exactly what the next redo returns.